clocksummary shows the clock tree, diffs two register sources, checks limits and writes a DCD between two sources. It cannot answer the question people actually bring to it: which register field values give this clock that rate without disturbing anything else that runs and without breaking a limit?

I want a plan mode, `--plan LABEL=RATE` (repeatable, rates in Hz, kHz or MHz with decimals), run over one file or `--live`. It should show the plan as a tree, TSV, JSON or DCD text. By default only the target clock may move; `--allow-move PATTERN` widens that. `--allow-pll` lets PLL_AUDIO, PLL_VIDEO and the PFD fractions change as well.

Exit status:
- 0 when every target is met exactly.
- 1 when a target is approximated or held back.
- 2 on trouble.

Separately, the DCD note for a write to the clock-output register should not claim that nothing reads it under the silicon wiring.

Today `checkCombinations` allows `--format=dcd` only with `--diff`. `Run` picks `kExitSourceError` unless `--diff` or `--check` is given. The only outputs besides `--list-clocks` are the summary, the diff and the check. The planning itself, meaning the search over field values, the limits and the report forms, probably belongs in its own unit (`plan_report.h`, with `runPlan` and `PlanRequest`). This file then only parses the options, rejects combinations that make no sense, and hands one loaded source to that unit. I keep the request on `CommandLine` as a `PlanRequest`, so the three options fill it directly in `parseCommandLine`.

Combinations take the most care. Planning works on one source, so `--diff` is refused. `--check` is refused too, because both report limit findings with their own exit meanings. `--format=dot` is refused because a plan is not a graph. `--clock` and `--enabled-only` filter the summary and have no meaning for a plan. `--allow-move` or `--allow-pll` without `--plan` is a usage error rather than silently ignored. The existing dcd-without-diff message gains the plan alternative, and the `Dcd` check only fires when not planning.

Exit status follows the `--diff` and `--check` pattern. With a plan, `trouble_` starts as `kExitTrouble`, so an unreadable source is trouble, not status 1. Status 1 is reserved for an approximated or held-back target, which the plan result decides. `showSummary` branches to a new `showPlan` first. That reports `problem` as a `--plan` error when the status is `kPlanTrouble`, and emits the notes under the source name. The planner needs the raw register words, so for a live source `readLiveRegisters` has to run whenever a plan is asked for, not only for the DCD format. File sources probably already carry `registers`; I still need to look at that.

While here, several loops run from 0 to `kClockCount`. These are `patternsMatch`, `listClockLabels` and the `limitMarks` sizing in `noteFindings`. The clock ids a view offers are probably no longer that dense range: CKIL now shows up as an input next to the oscillator. So the loops should walk `view.ids()`, and `limitMarks` should be sized by `view().end()`, rather than assume a count. In `patternsMatch` I fold `matched || labelMatches(...)` so the loop keeps its range form.

The `noteDcdEffect` note for unread registers is wrong for CCOSR under the silicon wiring. There the chip does route that register to CKO1, CKO2 and CLKO1, even though the model's wiring has no clock reading it. The shared `readInWiring(r, Wiring::Silicon)` helper tells the two cases apart, and the note then says what the chip does instead of "no rate shows it". The existing sentence stays for everything else.

The usage text needs the plan synopsis, the three options and the plan's exit statuses. Tests should pin down:
- each refused combination and its exact message;
- `--format=dcd` accepted with `--plan` and still refused alone;
- the three exit statuses, including an unknown label or a bad rate giving 2;
- `--live` with `--plan` reading the registers;
- `--clock` still matching and `--list-clocks` listing every label after the switch to `view.ids()`;
- the CCOSR note text under both wirings.